When the program is installed, it looks for its data files, such as the known-extension lists Binary.bin and Text.bin, next to the executable in bin. Those files are installed under share/varnelpro, so they are never found and extension-based detection loses its lists. The installed program should read its data from the installed data folder. A build tree, or a copy that keeps its data beside the executable, should keep working.

Today CKnownExtList falls back to CLongPath::GetAppDir() whenever m_folder is empty. It does this both in GetListPath and when InList loads a list the first time. In an installed layout that resolves to the bin folder, where Binary.bin and Text.bin do not live. The locale finder and manager have the same default and the same problem with "Locales". I prefer one platform helper, platform::ProgramDataFolder() in platform/process.h, over patching each caller with its own "../share/varnelpro" logic. The rule is: if share/varnelpro exists as a directory in the program's parent folder, use it; otherwise use the program folder. The installed layout wins, so an installed binary never picks up stray build-tree files. An explicitly set m_folder still takes priority, as before.

Edge cases: trailing slashes on the folder, a folder with no parent slash, and ExecutablePath returning empty. In the empty case ProgramDataFolder returns an empty string, which the CLongPath callers probably need to tolerate. A test of ProgramDataFolderFor should pin the choice between the two branches using temporary folders, with and without share/varnelpro present.